The hardware-tests form still reads the per-LE sensor readings (the raw LPC/LFC light levels and the MAT/SHT temperatures) and the selected-LE number as loose fields on the program state. That state is being split into grouped sub-structures for link status, common selections and shared run data. This form has to follow that split so it builds and keeps showing the same scope traces and captions.

Right now TestsMateriel::takeSamples copies s.RawLPC, s.RawLFC, s.TempMAT and s.TempSHT for the tested LE into ScopeValue, doubling the two temperatures. Timer4_Timer builds the "Start LE"/"Stop LE" captions from p_.s.SelectedLE. Elsewhere in the project these fields are moving off State: the per-LE readings go into the status object reached through s.status, and SelectedLE goes into s.common. So the old direct accesses here no longer refer to anything. I reach the same values through those pointers and add includes for shell/State.h and shell/LinkStatus.h, so that the pointed-to types are complete in this file.

Behaviour must not change. The early return when testedLE() is negative stays. The factor of two on MAT and SHT stays, and so does the indexing by le. I am not adding any copying or caching. Keeping a local snapshot would bring back the duplicated state the split is trying to remove. The hardware-tests fixture and the screenshot tests write the same readings through s->status and set SelectedLE through s->common, so they need the same includes. A test should put known values into status for LE 1, run the sampling timer, and check that the scope draws them. It should also check that the captions show the selected LE number.